In the schedule list window, switching to the finished-recordings view adds a column, and at the window's usual width that column is cut off. The window should grow enough to show every column when the finished view is picked, so finished recordings can be read in full.

Today viewChanged only clears the selection and calls Rebuild. The finished view has one column more than the reservations view, but the window keeps whatever width it has, so that extra column gets clipped or pushed behind a scrollbar. My fix is for viewChanged to call WidenToShowColumns on ui_->scheduleList whenever ShowingReservations() is false. The window then only grows, and only when it has to. I don't want it to shrink or resize back when the user returns to the reservations view, because that would undo widths the user has set. I still need to check that WidenToShowColumns measures the columns after Rebuild has filled the list, which is why it runs after that call.

The screenshot test sizes the finished window to 1000 by 200 before clicking finishedRadio. I'm raising that width to 1040 so the screenshot shows a width that fits the full finished view. The test should pin down that clicking finishedRadio leaves every column visible. In the same test I'm also rewrapping the ScheduleEditDialog event construction, which is formatting only.